The mdb reader program still relies on libmdb. libmdb swaps a Numeric column's precision and scale, so the store refuses such tables. It also prints stray diagnostics on standard output, and its handling of that output depends on POSIX file descriptors, which stops a Windows build.

The reader should use the project's own Jet reading instead. It should run on Windows as well. A file that cannot be read should still produce a proper failure answer.

Today main duplicates standard output into a private descriptor and points stdout at stderr, because libmdb writes diagnostics to stdout now and then. It then hands that raw fd to AnswerWriter and turns an ado::_com_error into a failure answer. Once the program's own reader does the work, nothing else writes to stdout, so the dup/dup2 step, and with it unistd.h, can go. AnswerWriter can then take stdout as a FILE*. Windows needs stdout in binary mode for a byte answer. I expect the Windows start-up to set that, but I still need to check it does. The errors the reader reports become jet::Unreadable, so that is what becomes a failure answer now, in place of _com_error.

I also want a write failure on the answer itself to stay separate from a read failure. Otherwise the catch for std::exception would call out.Fail, which only writes again to the stream that just failed. So I catch OutputFailed ahead of std::exception and rethrow it to the outer handler. That handler probably turns it into the output-failed exit code.

Other code follows from this. The standalone fake reader passes stdout. The writer tests open their file with fopen "wb". The witness's Answer collects bytes through a callback and catches both the witness's _com_error and jet::Unreadable. The random-table test can now include Numeric columns. The tests should pin down four things: Numeric precision and scale arrive as stored, an unreadable file gives a failure answer, the kept-back and mid-row failure behaviour still holds, and an output failure is never reported as an answer.